Our three PDF exports (cutting diagrams, shop drawing, print job) each build the PDF their own way and treat failures differently. The cutting-diagram and shop-drawing exports return whatever bytes were written even when painting fails. Every export should set up its document the same way and return nothing when painting fails, never a broken PDF.

Right now CuttingDiagramsPdf, ShopDrawingPdf and PrintJobPdf each open a QBuffer over a QByteArray, build a QPdfWriter inside a scope, and set the resolution, page layout, title and the "Boxmill" creator. Only PrintJobPdf checks the paint result and returns {} when PaintJob fails. CuttingDiagramsPdf drops the bool from PaintCuttingDiagrams. ShopDrawingPdf opens a QPainter and paints without checking whether the painter is active. The fix for these gaps would otherwise be copied three times, so the copies drift.

I'll add one shared helper that takes a QPageLayout, a resolution, a title and a callback that paints on the QPdfWriter and returns bool. It should return empty bytes when the callback returns false. Each export then only supplies its own layout, its resolution (72, or dotsPerInch for the print job) and its title. The shop drawing callback has to return false when the painter is not active, and otherwise return the result of painter.end(), so a failed flush also counts as failure. Tests should check that a successful export still produces a PDF and that a paint failure in each export gives empty bytes.